In the setup record dialog, a number typed into a field is taken as plain text, so non-numeric entries are not caught. OK then saves the row anyway. Pressing OK with such a value should leave the focus on that field and save nothing, as other edit forms should too.

Right now RecordDialog::bindRow wraps the table's edit buffer in an EditBufferSource. As far as I can tell, that source hands typed text straight into the buffer, so it never asks what type each field is. OkBtnClick posts the row and accepts, and nothing checks the typed text before that. I want a source built on the SetupTable itself, so that the field's type reads a typed number and refuses text that is not one. That source is SetupTableSource. The header's forward declaration and the member type change to match. Swapping the source alone is not enough. OK must also run ui::commitTyping first and return when it fails, so that the refused field keeps the focus and postRow never runs.

The same OK guard goes into the jobs, jobs-comments, people, contacts and clients forms. In contacts and clients it goes only inside the isEditing branch, so a retry of the phone save is not blocked. A test should pin down three things. Typing letters into a numeric field and pressing OK leaves the dialog open, with no post and the focus still on that field. A valid number saves as that number. An empty field is probably worth checking as well.